When typing, pressing Shift or AltGr on the second of two consecutive keys sometimes types the plain character instead of the shifted or level-3 one. Every key should translate the same way with its modifiers, no matter what the previous key did.

Today translate() reuses one xkb_state, m_state, for every key. It calls xkb_state_update_mask with all zeros and then presses the Shift, Caps or level-3 keys with xkb_state_update_key. Zeroing the mask clears the effective modifiers, but it probably does not clear the key-down bookkeeping that xkb keeps for the Shift or AltGr key pressed during the last translation. When the next key needs that same modifier, the new XKB_KEY_DOWN looks like a repeat of a key that is already down. It brings no change, the modifier never becomes active, and the key types its plain symbol.

Adding the matching key-up events would mean tracking everything I pressed, and that is easy to get wrong for Caps. So I build a fresh state with xkb_state_new from m_keymap for each key, and return nullopt if creation fails. A test should translate two shifted keys in a row, and two AltGr keys in a row, and expect the shifted or level-3 symbol both times.